A threaded pass currently leaves its calling thread idle while pool workers do all the chunks. The caller should run chunks too, so a pass uses no more threads than it is given. The chunk trace must still record the caller's chunks, with thread −1.

The worker pool is changing so that the thread calling Run claims chunks alongside the workers. Chunks it runs will carry thread −1 in the trace, since it has no pool index. PassRecorder, though, pre-fills every ChunkTiming with thread −1 as the marker of a chunk that never finished, and the destructor skips any entry whose thread is negative. Once the caller runs chunks, that check would quietly drop every chunk the caller completed. The trace would then undercount chunks and throw off the speed-up model built from it.

I need a "not recorded" marker that a real chunk can never have. A chunk that ran gets an end time from TraceNow, and that will in practice be nonzero. So I'll initialise end to 0 and skip entries with end == 0, and thread can then take −1 honestly.

The header comment and the trace file's heading should explain what −1 means. The tests that assert thread >= 0 need to accept −1 instead. A test should check that a traced pass records every chunk, including those the caller ran.